When a cursor appends, modifies or deletes a record without repositioning, its own view does not take in the change. A later read, particularly on an exclusively opened table, can return data that no longer matches the table. The next read after such changes should reflect them.

Today, when reposition is false, AppendRecord and ModifyRecord skip PositionAfterChange, and DeleteRecord skips its whole repositioning block. RecordChange calls TakeSnapshot, so the snapshot already matches the table's counters. BeginCursorRead therefore sees no difference. In strict mode it returns at once if exclusive_ is set, and otherwise it resynchronises only if BeginRead reports a change or SnapshotDiffers. In non-strict mode it returns early for a sole exclusive cursor. Either way the cursor's own unrepositioned change never gets folded into its view.

I'll add a view_stale_ flag that is set when a change skips repositioning. BeginCursorRead resynchronises when the flag is set, and Resynchronise clears it. I prefer this to resynchronising immediately after each change, because a batch of unrepositioned changes then costs only one rebuild. A repositioning change that follows must resynchronise first if the flag is set, or PlaceAfterChange works on an outdated view. That applies both in PositionAfterChange and in DeleteRecord's own repositioning branch. CloseCursor must reset the flag. A test should append or delete without repositioning on an exclusive cursor, then read, and check that the change is visible. It should run in both strict and non-strict modes.